The verification-code service has three gaps when it faces real traffic. Any TLS 1.2 cipher suite the library supports is accepted, including ones without forward secrecy. The number of open connections, overall or from one client address, has no limit, so a flood can use up file descriptors and starve the store and the mail relay. On SIGTERM, code mails that are still being sent can hold up the exit for an unbounded time.

What is wanted: only forward-secret suites; caps set by Server/MaxConnections and Server/MaxConnectionsPerClient, with extra connections answered 503; and shutdown bounded by Server/DrainTime.

Right now `loadTls` sets `QSsl::TlsV1_2OrLater` and installs the certificate chain and key, but it never picks ciphers. Whatever Qt enables by default stays on. In `main`, each `ServiceWorker` is built from its index, its socket, the config, the master key, the TLS configuration and the shared `CodeSender`, and nothing counts connections. At shutdown the workers are told to quit and are waited on, then "stopped" is logged. Nothing about the sender's outstanding work bounds that exit.

For the ciphers, I walk `QSslConfiguration::supportedCiphers()` and keep two kinds of suite. Every TLS 1.3 suite is kept, since all of them use an ephemeral exchange. A TLS 1.2 suite is kept only if its key exchange method starts with "ECDH" or "DH" and it uses at least 128 bits. I still need to confirm that the backend reports the key exchange names this way. I could have written a fixed cipher string instead, but filtering the runtime list adapts to whatever the linked OpenSSL offers.

For connections, the counting has to be shared by every worker. Splitting the cap per thread would be uneven, because accepts do not spread evenly across workers. So I build one `ConnectionLimits` in `main` and pass a pointer to each worker. The configured total is useless if the process runs out of descriptors first, so `connectionCap` does three things:
- It raises the soft `RLIMIT_NOFILE` up to the hard limit.
- It reads the limit back.
- It holds the cap 256 descriptors below that limit, leaving room for the store, the listening sockets and the relay.

Each edge case keeps the configured value: `getrlimit` fails, the limit is `RLIM_INFINITY`, or the limit is at most twice the reserve. Otherwise the cap is the smaller of the configured value and the limit minus the reserve. When that lowers the configured number, I log a warning naming the real cap, so an operator is not surprised by early 503s.

For shutdown, I call `sender.stop()` after all workers have been joined, so no new code mails can be queued while it drains. The drain time must bound it. That means the SMTP client has to notice when its thread is stopping. It should report `Cancelled` from timeouts and handshake failures instead of retrying or classifying the failure as a peer problem.

Several other places change with this:
- `ServiceConfig` parses and range-checks the new keys (MaxConnections, MaxConnectionsPerClient, DrainTime, and the code sender's Sessions and QueueLimit) and documents them in `keysHelp`.
- `ServiceWorker` takes the limits pointer and answers 503 when a slot cannot be claimed.
- `CodeSender` gets `stop()`.
- The SMTP tests move password logins onto TLS and give a proper multiline EHLO reply before STARTTLS.

Tests should pin down these behaviours:
- The per-client and total counts are released when connections close.
- Out-of-range config values are rejected.
- An SMTP wait ends with `Cancelled` when its thread stops.
- No TLS 1.2 suite left in the configured list lacks an ephemeral exchange.